A channel added after a file load, after a chunk receiver process is created, or after a machine definition is loaded gets attached to whichever process was added last. It does not get attached to the process whose import is actually under way. When that unrelated process is removed, the channel goes with it, and so do its tools and operations, even though no import of that process made them. Channels, tools and operations should survive the removal of a process they do not belong to. A regression test should cover all three situations.

Today twModel::AddChannel stamps each new channel with state_.lastProcess. AddProcess sets that field to every new process. BuildState also sets it to each process read from a saved file. RemoveProcess then removes the channels of the removed process, with their tools and operations. The trouble is that "last added" is not the same as "being imported". A loaded file leaves lastProcess pointing at its final saved process. AddChunkProcess goes through AddProcess and so takes over the marker. LoadMachineDefinition probably adds processes of its own the same way. In each case a channel made afterwards is credited to a process that no import fills, and removing that process quietly takes the channel with it.

Instead of adding special cases to AddChannel, I will rename the marker to importing and narrow what it means. It names the process of the import under way, and it is cleared by a load, a reset, or removal of that process. BuildState stops setting it, so after a load it stays at its initial -1. A model-level AddChunkProcess saves the current marker, adds the "Chunk <n>" process with chunkReceiver set, and restores the saved marker through ResumeImport. ResumeImport falls back to -1 if the saved process no longer exists. The API's LoadMachineDefinition does the same save and restore around io::LoadMachineDefinition, including on the exception path, so a failed definition does not leave its own process as the marker. SetSourceFileName reads the same marker, so it keeps naming the import's process.

The test should, for each of the three cases, rebuild the program and add the extra process. It then adds a channel with a tool, an operation and one move, removes the extra process, and checks that the channel, the tool, the operation and the move count are all still present. For the load case the process under test is the last one after loading. For the machine definition it is the last process in the ID list.